The lumetra-cli subcommands each handle their own command line, and they do it inconsistently. The info command builds its own parser, prints its own wording for a wrong number of files or a bad --device value, and hard-codes exit code 2, while sym, devices, dump and watch each do the same thing a little differently. Every subcommand should behave the same way for help output, wrong argument counts and bad option values, with uniform messages and exit codes. Then scripts that call the tool can rely on it, and adding a new subcommand does not mean writing this handling again.

Today runInfo sets up a QCommandLineParser itself: a description, a help option, a "file" positional, and the --device and --json options. It then calls process, checks by hand that there is exactly one positional, parses --device with toInt(&ok, 0), and on either failure prints its own message prefixed with args[0] and returns 2. sym and devices repeat this with slightly different wording ("expected one symbol file", "unexpected argument"). dump and watch already go through shared helpers, parseLinkCommand and readDevice/readView. So the differences between commands come from each one rebuilding the same boilerplate.

I'm moving info onto a shared CommandLine wrapper. It is built from args and a description, and it takes positionals and options. parse(min, max) returns an optional exit code when the command should stop (help printed, or wrong count). usageError prints a usage message and returns the usage exit code. I chose this over passing a raw parser into free helpers, as the link commands did, so that the count check and the error wording live in one place. parser() stays exposed for value and isSet lookups, which keeps option handling plain. For info the call is parse(1, 1). I keep the toInt(&ok, 0) base-0 parse, so hex like 0x10 is still accepted. The bad-device message loses the "%1:" prefix because usageError probably adds the command context itself; I should confirm it does. I read the device text once into a local so the message and the parse use the same string. I don't add range checking of the device index here; load keeps handling that.

Other call sites have to move too: sym and devices take the same pattern, with devices using parse(0, 0). dump and watch switch to a parseLinkCommand that takes the CommandLine and returns a LinkCommandLine carrying settings and an exit code, plus a MonitorOptions object for device and view. Watch's variadic upper bound becomes the qsizetype maximum instead of 1 << 20.

Tests should pin down the following for info. No file or two files gives the usage exit code. --help exits through the parse path. --device abc gives the usage error with the offending text. --device 0x5 is accepted. A valid file with --json still produces a single JSON object.